If something other than a file or a folder sits where the single-instance lock file should be, such as a FIFO, startup can hang waiting on it, or it ends up treated as a usable lock. Startup should never hang there. Only a real file or folder should count as the lock, and when neither lock can be taken, the refusal message should say that the lock file is not a regular file.

Today `take()` opens the lock path with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It falls back to `O_DIRECTORY` on `EISDIR`, then flocks whatever descriptor it gets. If a FIFO stands at that path, a read-only open blocks until a writer shows up, which may be never, so startup hangs. Device nodes are also accepted without question. I'll add `O_NONBLOCK` so the open returns at once. Then I'll `fstat` the descriptor and close it unless it is `S_ISREG` or `S_ISDIR`, treating an `fstat` failure the same way. After that the code falls through to the folder's own lock, as it already does when the open fails.

There is a catch. `m_lockFileError` then reads 0, so `refusal()` would print `strerror(0)`. I'll keep a new header flag, `m_lockFileNotRegular`, reset it on every `take()`, and have `refusal()` say "不是普通文件" instead. Tests should check that a FIFO at the lock path doesn't hang, that the folder lock still takes over, and what the message says when both fail.